The example run's "curve graphs, more" scenes do not yet cover three cases that have given trouble. The first is the derivative of a drawn curve with a vertical tangent (x = 4y³) followed by a straight piece of slope 3. Its branches should be drawn up to where they leave the window, the jump should show both dots, and nothing should be lost between samples. The second is f/g where both operands pass through a common zero inside a segment of each. It should give one unbroken path. The third is a parametric (cos 3t, sin 3t) at precision 1, which should draw the whole circle. The run should produce these scenes and check them against their true graphs.

At present CurveGraphsMore reads out/curve-graphs-more.json and asserts 25 art objects on the first layer. It checks the hyperbola, the S-curve's derivative and the product with g = 1/2, which ends at arts[24]. Nothing in it exercises a derivative branch whose samples all fall outside the window, a quotient whose operands share a zero inside segments, or a parametric curve at the lowest precision. Those are the cases where the drawing code probably went wrong: a branch stopped short or went missing, the quotient broke into pieces at the hole, or arcs of the circle were dropped. The example needs three more scenes, and this test has to expect 38 arts and pin each scene down.

For the x = 4y³ scene, 100 points a unit from (200, 900), I check four things about the two branches 1/(12y²). The left branch starts at x = 150 with height 900 + 100/3. The right branch ends at that same height. Both reach one height, within a point of each other, which is the tangent's window edge. That height lies above 1200, where the flat piece at 3 sits. I do not compare against the closed form for the truth. Instead I differentiate the two cubics as the example writes them, rounded coordinates like 866.6666667 included, using central differences at 20001 parameters. I keep only finite values below 1400, roughly where the graph leaves the page. Each branch must then lie within 0.25 pt of that sampled graph. The closed form would disagree with the drawn path by the rounding, and the plug-in graphs the drawn path, not the formula.

I also check the flat piece and the jump. Bounds 1 and 3 of the flat piece both equal 1200, so the piece is exactly level at 3. The jump's two dots, arts 30 and 31, must be centred at x = 250. One sits at height 900 + 100/3 and the other at 1200, the two one-sided limits at x = 1/2.

For the quotient, the path should lie along y = 2, at 50 points a unit above (550, 1000), so its anchors run from x = 450 to 650. Checking only anchors would miss a bulge or break inside a segment. So I add a piecePoints helper that evaluates every cubic piece at 33 parameters, and I require every point to sit within 0.25 of 1100. Checking that the next art has exactly two segments confirms the indexing: that art is the circle's magenta reference, so the quotient really is a single path at index 35.

For the circle I use the same helper to require radius 100 about (950, 1050) within 0.25 pt. Radius alone would pass a partial arc. So I also split the turn into twelve sectors and demand that each one receives at least one point, which catches a dropped piece at precision 1.

Exact equality is safe for values that are anchors or bounds set to exact graph values, such as 150, 1200, 450 and 650. Derived heights like 900 + 100/3 get 1e-6 tolerance. The code also needs std::array, std::hypot, std::atan2 and M_PI, so the file's includes may need a check. The arts with indices I do not assert here, probably the reference segments and drawn operands, stay counted only through the total of 38.